Expired answers stay in the lookup cache until someone asks for that exact name again. A name looked up once and never again keeps its slot and its memory, and the cache's size counts dead entries. The same happens in the connection threads' reply cache. Expired answers should leave both caches on their own as time passes, whether or not anyone asks for them. The lookup cache should keep its size limit and its least-recently-used eviction.

LookupCache keeps its entries in a QCache keyed by name. The cache's capacity is the QCache's maxCost. An entry is removed only in `find`, when the current clock reading is at or past its `expires`. That makes expiry lazy. To sweep, I have to walk every entry and check its deadline. With QCache, the only way to read an entry is `object()`, and that call also marks the entry as recently used. A sweep built that way would scramble the recency order. So I am replacing QCache with a std::list of entries, least recently used at the front. A hash from name to list iterator gives the lookups.

`find` moves a hit to the back of the list. `store` first drops any entry with the same name. If the cache is still full, it drops the front entry, then appends the new one. It still stores nothing when the ttl or the capacity is not positive. Each entry now carries its own name, so a single `drop` helper can erase both the list node and the hash entry. The sweep has to take the next iterator before it drops the current one. It should use the same `>=` test as `find`, so the two agree on when an entry has expired.

The service schedules the sweep on its own clock through `callAfter`, once a minute, and re-arms after each run. That way a hand-moved test clock drives it. The reply cache gets its own sweep and a size, both under its mutex. The test should store a found answer and a not-registered answer, then advance the clock past the shorter lifetime and then the longer one, checking the size after each step. The LookupCache needs a size the test can read, if it lacks one. The existing check on size and recency order must still pass.